The static live site that gets published uses the live server's absolute addresses, such as /race/7 and /static/live.css. It only works when it is served from the root of a host. It should also work from any folder: links should lead to files relative to each page. The race page should also read its data from small published files and keep polling them, so it does not have to carry the whole race inline.

Today racesPage writes every race link as an absolute "/race/{id}", and categoryLinks writes "/race/{id}?category=…". The shared page wrapper fills the page template with no notion of where the site's root lies. Pages that the static publisher copies out therefore break as soon as the site sits in a subfolder. Rather than write a second set of page builders, I'll add a small PageLinks value. It carries the root as seen from the page ("/", "" or "../../") and whether links name files (race/7/index.html) or addresses (/race/7). It has helpers for a race's page and for the list of races. The default is "/" with addresses, so the live server keeps its current links through a defaulted parameter. The page wrapper passes root into the template, probably so the stylesheet and script links can use it; the template itself still needs a look.

For the static race page I'll add staticRacePage. It takes links and a dataFile path relative to the page, in place of inlined data, so the script reads and polls order.json. It drops category links, because the published site only holds the list for all birds. A test should check that the index links to race/{id}/index.html and static/live.css with no href starting with "/", and that the race page names its data file.